Several source files do not match the project's formatting rules: wrapped initializer lists, aligned trailing comments, include order and line lengths all drift. The sources should be brought back to the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In the Flac branch of encodeSong, the vector of tag-name/value pairs (TITLE, ARTIST, ALBUM, DATE, COMMENT, GENRE) is laid out by hand. The pairs are packed several to a line, and the braced list is wrapped differently from how the formatter wants it. The loop itself is fine. It skips empty values and appends a quoted -T NAME=value for each one that is set. So the problem is layout, not logic. The same drift shows up in tests and helpers elsewhere, so I am running the formatter over the tree and not fixing files one at a time.

I take the formatter's output as it is. For this loop, that means each pair on its own line, aligned after the opening brace. I am not restructuring the code, for example by hoisting the vector into a named local to shorten the line, because that would be a semantic edit hidden in a formatting pass. The names, their order and the quoting all stay exactly the same. Nothing new needs a test. The existing encoding tests, and a run of the format check, should confirm that nothing changed.